New import setups, and probably other named objects the user creates, need a default name that does not clash with existing ones: "Name", then "Name 1", "Name 2", and so on. The time scale code already works out such numbered names, but only privately. Other parts of the program should reuse that rule instead of each inventing their own.

NextNumberedName sits inside the anonymous namespace of the time scale list's source file, next to Increment. It finds where the trailing digits start; when the name is all digits, the find returns npos and npos + 1 wraps to zero. It keeps everything before the digits and adds a space if that prefix is non-empty and does not already end in one. Then it appends the digits counted up by Increment. That turns "Name" into "Name 1" and "Name 9" into "Name 10". Import setups now need a UniqueName that counts up in the same way. Copying the helper would let the two rules drift apart, so I'd rather expose the existing function.

My plan is to move NextNumberedName just past the end of the anonymous namespace, still in namespace jov, and declare it in the time scale list header. The declaration comment should say it is meant for any user-made named object. Increment can stay private because only this function calls it. The function body does not change. A test should check "Name" giving "Name 1", "Name 9" giving "Name 10", a name that is all digits, the empty string, and a prefix that already ends in a space.